When a tag or version name in a JSON response mixes raw multibyte UTF-8 with backslash escapes such as \u00e9, \" or \n, the decoded name should keep every raw byte and every decoded escape, in order. This needs a regression test so names are never corrupted or truncated.

The existing ArrayFormAndEscapes test covers a name made only of a surrogate-pair escape, which decodes to the four-byte emoji. It never covers raw non-ASCII bytes sitting next to escapes inside one string. That is where a string decoder is most likely to go wrong, for example by copying only the span after the last escape, or by mis-stepping over a multibyte lead byte. Whether the shared string decoding in the tag-list path needs a fix here, or already handles this, still needs a look. Either way, the test should pin the behaviour down.

I'll add the case to this test rather than a new one, calling qe::parse_tag_list on a one-element array. The name interleaves a raw two-byte é, a \u00e9 escape, an escaped quote, a raw three-byte euro sign and \n. The expected name is é, é, a quote, €, then a newline. That checks that the raw é and the escaped é come out as identical bytes, that the escaped quote does not end the string early, and that the trailing escape is decoded. I'll assert success with the error display message so a failure is easy to read.